When a queue of several songs runs in the console, the user cannot easily follow which song is done and how it ended. Each song should get its own clearly marked line giving its place in the queue, its name and its result, with a single message once the whole queue ends.

ConsoleLogic takes a SongQueue, runs it song by song through RunQueue, and learns that each song has ended in SongEnded. It tracks the running queue in running_ and the current index in song_. The kNoteStart and kNoteEnd markers set the program's own lines apart from FFmpeg's output. For a multi-song queue, per-song progress should read like "[**] Song 2 of 8, 02 Song.mp3: converted: C:\Videos\02 Song.mp4 [**]", using the kNoteStart and kNoteEnd markers and NameOf for the bare file name. Each note is followed by a fresh prompt so the console looks like its own output. A single-song queue should probably keep its current behaviour, so I need a check for whether the running queue holds several songs.

I will add a counter of songs finished before the current one so the closing message can report the whole run. I will split line emission, song-line formatting and the final queue message into separate helpers rather than packing them into SongEnded. Song.why gives failures a short reason for the summary. RunEnd.leftRunning covers a song the program leaves running when it exits. Batch passes false for that case. Tests should pin down the exact line format and numbering, a single message after the last song, a fresh prompt after each line, unchanged single-song behaviour, and the counter resetting when a new queue is taken.